The start-up benchmark times each run from launch until the probe program exits, so teardown and exit are counted as start-up. It should time only until the first main window has been shown. That way the figures reflect how long users wait for the window.

Today the probe, whether it runs the editor's start-up or a bare Qt main window, schedules a zero-delay single-shot timer that calls QCoreApplication::quit. So it ends as soon as the event loop has had a chance to show the window. The benchmark spawns it and waits on waitpid, so the measured time includes destroying the application and exiting the process. That is noise unrelated to start-up. The probe needs to tell the harness when the window is up. I'll have the timer's lambda write one byte, '!', to stdout and flush before quitting. Without the flush the byte could sit in the buffer until exit, which would defeat the purpose.

A byte on stdout is the simplest signal. It needs no extra arguments, and the parent can redirect stdout to a pipe with posix_spawn file actions. It then stops timing after the one-byte read, reaps the child with timing paused, and aborts if no byte arrived or the exit status is nonzero. Nothing else in the probe may write to stdout before the marker, or the read could return too early. That probably needs a look.